The user guide quotes the lines a HyperLynx export leaves in the host's message list. The test that checks each quoted message against a real run does not cover the newer lines. Those lines report names whose double quotes or control characters are replaced, names shortened to fit a record, nets and pad names given a suffix because another already takes the name, single renamed designators, the "more designators" summary, pads written as another shape, and copper areas left out of the file. The guide's wording for all of these should be shown to match real runs, so that the documentation cannot drift from what the host prints.

The UserGuide test takes a list of claims. Each claim pairs a sentence from the guide, written with starred placeholders like *N* or *name*, with the text a run should print, a board to export, and an optional setup step. So far the claims cover only the file-level failures: a locked file, an unreadable lock, a read-only file, a refused save. The export now reports several kinds of change to names, pads and copper. The guide quotes those lines too, but nothing ties the quotes to what the host actually prints. I'm adding one claim per line, reusing the boards the other suites already rely on. names.json covers replaced characters, shortened names, net suffixes and "U\"1 is written U_1_2". pads-alike.json covers pad-name suffixes. sensor-node.json covers pad shapes and dropped copper.

The "N more designators" summary needs a board with many renamed designators, and I don't want a fixture file just for that. Instead I build the JSON in the test: 52 components named U.0 through U.51, so every one holds a point. My guess is that the host names only a limited number of renames one by one and then prints a count of the rest. I expect "2 more designators", which suggests 50 are named individually. That limit still needs confirming against the writer before I trust the number.

For most of these claims the guide sentence and the expected output are the same string, because the matcher treats the starred parts as placeholders. The two single-line cases are different. They are quoted in the guide with surrounding quotation marks, and the output carries the "[HYP Export]" prefix with concrete values. The test has to show that each claim matches at least one real line of the run. The expected examples should agree with the Examples suite: "C2.1: rounded rectangle as rectangle" and "2 fills, 1 polygon, 2 regions; the first a fill on Top_Layer" for sensor-node.